The accounting, event log and clock code in the protocol layer does more than decode and encode relay payloads. It also builds the Russian screen texts, the CSV export and the JSON for scripts, so it pulls in number locales, status texts and JSON types. That ties the wire format to how the program presents data, and a change to a label or export can break the protocol module. I want the protocol layer to handle only bytes and plain values. Display and export formatting should live elsewhere, and its output should stay exactly as it is now.

Today the accounting unit offers more than decode and encode. It also has energyText, which gives "000123,4"-style energy through numfmt and a NumberLocale. It has startText, which gives "05.03.2009г/14:22:07". The texts function fills an AccountingTexts struct, and json returns a QJsonObject with an ISO start that is null when the date is not real. Most of this is presentation, and it is why the unit includes the status and statustext headers, QDate, QTime, numfmt and the JSON types. The event log and clock units follow the same pattern with their own twoDigits helpers, CSV quoting and protection names. So I am stripping all three units back to wire-level work at the same time.

One piece of the accounting formatting is really a protocol fact: the energy field is 40 bits of millionths of a kWh, and it is shown in tenths, cut and not rounded. The text and the JSON both rely on that masking and division. If I moved it into the presentation code as a private helper, any other consumer would have to copy the mask. So I am keeping tenthsOfKwh in the accounting unit, making it public and documenting that it cuts rather than rounds. The internal Century and twoDigits helpers go away, because nothing in this unit needs them any more. The event log takes the same approach: it now exposes actingBit, dateOf and timeOf instead of names and strings.

The removed functions still have callers: the accounting page, whatever fills the event grid, the CSV and JSON exports, and the clock display. These probably move to a UI or export module, and I still need to find each call site and point it at the moved code. The moved code must keep its exact behaviour. That means the "20" year prefix and the "г/" separator. It means a null JSON start unless startYear is under 100 and both the QDate and the QTime are valid. It also means the locale-aware "000000.0" energy pattern.

Tests should pin down tenthsOfKwh directly. For example, 123 456 789 millionths gives 1234 tenths. Bits above the 40th must be ignored, and values just below a tenth must cut down rather than round up. The decode and encode round trip over the 19-byte record should stay as it is. The existing formatting tests should move along with the formatting code, with their expected strings unchanged.